The wire-encoding test for string escaping and ill-formed UTF-8 also runs a full command encode/decode round trip over every byte value. That mixes two concerns in one test. It should check only the exact escaped JSON for each input string.

Today the escaping test walks a table of text-to-JSON cases through encodedString, which is its real purpose. It then builds a string of all 256 byte values, wraps it in Command::setSourceLanguage, and encodes it with encodeCommand. It decodes that with a WireDecoder and asserts that the first 128 bytes of stringValue survive. That tail depends on the command model, the decoder and its error reporting. A decoder regression would then show up as a failure of the escaping test. The check is also weak: it only compares the ASCII half and says nothing precise about what the high bytes become.

I will drop that tail and leave the table-driven cases as the whole test. I will not loosen or extend the round trip inside this test, because exact escaping is already pinned by the table. Before removing it, I need to check whether a round-trip or decoder test elsewhere already feeds arbitrary bytes through a command. If none does, the "any bytes yield one decodable line" property should move there, ideally asserting the high bytes decode to replacement characters.